Untouched panels in the depth view store odd widths. A fresh program has every panel width at 0, and the first drawing gives each panel its design width: 20 mm for the depth, Vs and density panels and 35 mm for the curve panels. But "適用" in the axis settings stores 20.017 or 35.002, not 20 or 35. A width typed as 0 should keep the panel's width as typed (40 mm), yet it can come back as a value read from whole pixels (39.96). The depth scale dialog should show and store 135 mm for the axis in the same exact way. This must hold at screen scale factors 1.5 and 2 as well.

A related problem: grid labels of neighbouring panels run together ("100" and "50" read as "10050"). The last label of a panel should stay inside its own frame, far enough from the next panel's first label that the two read as separate numbers.

Today, when a panel's width is 0, the view lays it out from its design width in twips (541 or 946) and writes a width back into the settings. The existing depth-view test pins this down: it expects ItemWidth[1] near 541 × 0.037. That gives 20.017 mm where the design says 20. The axis settings dialog then shows and stores that value. The same round trip through pixels explains the 39.96: a width typed as 0 is meant to keep what the panel has, but what the panel has is taken from its whole pixels at 15 twips each rather than from the 40 mm stored before.

The cause is that the stored millimetre value is derived from the drawn size instead of the drawn size being derived from the stored value. I want the millimetres to be the source of truth. An untouched panel gets exactly 20 or 35 mm, and "keep the current width" keeps the stored millimetres. Pixels and twips are then only computed for drawing. The other option is to round what the dialog displays or stores to the digits it shows. That would hide the error on screen while the settings still held 20.017, and it would also round away values a person typed on purpose. So fixing the round trip at its source is the better choice. The depth length follows the same rule: a DepLength of 0 becomes 135, and the depth scale dialog shows "135" and stores 135 on "閉じる".

The edge cases are the screen scale factors. The suite runs at QT_SCALE_FACTOR 1.5 and 2, where a device pixel is no longer 15 twips, so anything read back from widget geometry drifts further. The test therefore has to go through the real UI. It shows the frame, chooses "ﾌｧｲﾙ"/"深度分布図", double-clicks each panel to open FrmSetMax, and checks txtLength and the stored ItemWidth. It covers a curve item (4), the depth item (1), a density item (3) and the last curve item (11). For the 0 case, it types 40, closes, reopens, types 0, closes, and reopens a third time after the view has redrawn. It then expects "40" in the box and exactly 40.0f in the settings. After that it opens the depth scale dialog from the view's menu and checks txtDScl and DepLength. This needs depth_scale_dialog.h in this file, and frame.depthScaleDialog() to return the dialog while it is open and null once "閉じる" closes it.

The depth-view test elsewhere has to change from EXPECT_NEAR to exact 20.0f and 35.0f. The drawn widths of 540 and 945 twips stay as they are, since drawing still uses whole pixels.

Alongside this, the grid labels are being fixed so that the last label of a panel, moved inside its frame, stands a digit of its font away from the frame line. That keeps it from running into the next panel's first label. The existing AxisSettingsDialog range test here expects the right end of the label ink to reach at least min(x(first) + 2, width − 3). With the new placement, the label ends a digit earlier, which is 4 pixels at 6 pt on this screen. I'll loosen that bound to width − 3 − 4 and update its comment to say so. The left bound and the check that labels don't overlap stay unchanged.

The new test should pin down exact equality, not nearness. It should check that the dialog shows the text "20", "35", "40" and "135", and that the stored floats are exactly those values after "適用", after a typed 0, and after closing the depth scale dialog. It should also check that each dialog is gone after it is closed. Exact checks make sure a hidden round trip cannot creep back in.